Each QML test fixture (reports, events, workers, tags, settings) carries its own copy of the same plumbing: the screenshot directory property, the light/dark theme switch, window grabbing into PNG files, and recording of calls. These copies are identical or nearly so, and they drift when one is fixed. The fixtures should share a single implementation so that each one keeps only its page-specific behaviour, while tests see the same QML surface as before.

Today ReportsFixture derives directly from QObject. It declares a constant shot_dir property, a set_dark invokable that forces the theme scheme through globals_->theme(), and a grab invokable that finds the window of an item, creates the shot directory and saves grabWindow() there as <name>.png. It also keeps its own globals_ pointer. The workers, tags, settings and events fixtures repeat nearly the same code. So do their calls_/record/clear_calls bookkeeping and the small header block of QObject/QVariant includes plus the forward declaration of SharedGlobals. I am moving all of this into a QuickFixture base in the shared qml support header. The base takes the globals pointer and the shot directory string. ReportsFixture then derives from it and drops its copies of shot_dir, set_dark, grab and globals_.

I want a base class rather than free helper functions, because the Q_PROPERTY and Q_INVOKABLE surface has to sit on the object that QML sees, and inheriting it keeps the existing tests unchanged. Subclasses still need globals_, so the base has to expose it as protected. The settings fixture adds a state snapshot to each recorded call, so the base record should take extra fields. Settings can then call QuickFixture::record with the snapshot merged in instead of appending by hand. The reports constructor must now pass its shot directory macro to the base, probably a REPORTS_SHOT_DIR. The tests to run afterward are the existing QML suites: screenshots still appear under each fixture's directory, set_dark flips the theme, and recorded calls keep their shape.